When the records file cannot be opened, the routine that reads it through leaves its "any upcoming record is due" answer untouched. That answer is only false today because the startup caller happens to start it at false; any other caller, or a second attempt with another path, could be handed a leftover value. The reader should always report a defined answer, false unless a due record was found. Separately, the startup code calls this case "log-on", though the condition is really that only the reminder window could open; the naming should say so.

Right now `readThrough` sets `*anyUpcomingDue = false` only inside the due-test branch, after `recordsFile.open(path)` has returned Ok. If the open fails it returns false early and the flag keeps whatever it held on entry. `InitInstance` starts `anyUpcomingDue` at false before calling `findRecordsFile`, so that one path is fine. But `findRecordsFile` probably tries more than one location, and it and other callers would otherwise have to remember to reset the flag themselves. That still needs a look. The simplest contract is that the reader owns the output. I'll clear it at the very top, whenever a pointer is given, before the open. The later reset then becomes redundant, and the loop still starts from false.

In `InitInstance` the local `logOn` and its comment describe the case as log-on. The condition is an empty command line and `onceADayHoldsBack()` not holding back. I read that as the run where nothing but the reminder window can open, so the due test alone decides whether anything is shown. I'll rename the local to `dueDecides` and reword the comment to match. The logic and the call into `findRecordsFile` stay the same. I'll also add the missing blank line after `dayOf`.

A test should pin two things. First, calling `readThrough` with a path that cannot be opened and a flag preset to true must return false and leave the flag false. Second, with a readable file holding a due record, the flag must come back true, and with no due records it must come back false.